Choosing Exit from the client window's File menu needs to be covered end to end. Selecting it should close the window, send the server a single Quit message, close the connection and end the client with status 0. Nothing checks this today, so a regression could leave the server holding a dead connection or the client hanging unnoticed. The window tests also each start their own virtual X display. When several run side by side they can try to claim the same display number, which makes the tests flaky. Each test run should get a display of its own.

VirtualDisplay currently looks for a free display number itself. It walks numbers from 70 up to 199 and skips any whose socket under /tmp/.X11-unix or whose lock file exists. It then starts Xvfb on the first candidate and waits for the socket to appear. The check and the launch are two separate steps. Two test processes can both see the same number as free and both start Xvfb on it. One then fails, or waits out its 10 seconds before trying the next number. As I add more window tests, this race matters more.

Xvfb can choose a free display number on its own and report it through -displayfd. Passing fd 1 makes it write the number to stdout. ChildProcess already captures stdout to outputPath(), so I can read that file and take the first non-empty line made only of digits. That avoids any lock of my own and any retry loop. The wait stays as before: poll until a number shows up or the process dies, within 10 seconds, and accept the display only if Xvfb is still running. I assign name before moving the process, because the number lambda reads through p. One risk is that a line read mid-write is incomplete. Xvfb probably writes the number and newline in one go, but I'm relying on that rather than guarding against it.

For the Exit test, the test acts as the server. Listener::listenOn with port 0 gives me an ephemeral port, and I write it into hosts.cfg so the client connects to 127.0.0.1 on that port. I set DISPLAY to the new display, start the client, accept its connection, and wait until xdotool finds a visible window titled Tolvane. Then I drive the menu with F10, Down and Return, with a 250 ms delay between keys. Keys sent before the menu bar is ready land on the read-only log and do no harm, so I retry up to four times. After each attempt I wait up to 3 seconds for the connection to report Closed. This assumes that F10 followed by Down lands on Exit in the File menu. I need to check that against the client's actual menu layout.

After the close, the test should pin down exactly what was sent. The reader should hold one frame of type MsgQuit, 2 bytes in size, and nothing left in the buffer. That catches a missing Quit, extra trailing messages, and a connection dropped without a goodbye. Finally, I call client.stop with signal 0 so it only waits for the process to end, and I assert a normal exit with status 0. That needs WIFEXITED and WEXITSTATUS from sys/wait.h. The test also needs net.h for Listener and Connection, and protocol.h for FrameReader, Message and MsgQuit.

Outside this file, the client probably needs work. It needs a File menu whose Exit sends Quit, closes the socket and returns 0 from main, unless it already does this. I should also confirm that ChildProcess::stop accepts signal 0 as "just wait" and returns the raw wait status as an optional.

The test skips cleanly when the client binary, Xvfb or xdotool is missing, the same as the existing no-server test. setenv changes DISPLAY for the whole test binary. Since each test sets it before starting a client, that is acceptable here.